When the out-of-memory robustness test is skipped under AddressSanitizer, the skip message gives the wrong cause. The test cannot run there because a failed allocation ends the program instead of throwing. The message should say that, so anyone reading a skipped run learns the real reason.

The test ASourceThatDoesNotFitInMemoryIsFatal is skipped under AddressSanitizer, detected by either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The skip text in both branches says an address-space limit cannot be set under AddressSanitizer. The comment above the test already notes that the limit cannot work because the sanitizer's shadow memory is far larger. But that is not the deeper point. What the test needs is for a failed new to throw so that the program can report it as fatal. Under AddressSanitizer a failed allocation aborts the process by default and never throws, so even a working limit would not exercise the path under test. The message should give that reason.

This is only a wording change. I keep the two detection branches as they are, since one serves GCC and the other Clang, and I give both the same new text so they stay consistent. The skip conditions and the test body stay untouched, so no new test is needed. I can probably leave the comment above as it is, though it is worth a look to check it still agrees.